Evaluating rule expressions is slower than it should be when the same expression runs many times, as in loops and repeated rule runs. Every evaluation re-reads the expression's JSON to find its operator and operands, rehashes every variable name it binds, and builds a full result object just to charge a value against the budgets. Expressions met again on a thread should run faster, while giving exactly the same results, the same failure messages and the same remaining `ops`, `nodes` and `bytes` budgets as the first time.

Right now `Scope::eval` works straight on the JSON. Each call looks up "op", checks and decrements `ops`, checks and increments `depth`, dispatches by name, and then calls `charge` on the result. `charge` returns a `Done`. For containers it calls `bounded::visit`, which returns a `Done` at every level of the walk through `ZEFA_CHECK`. Binding also costs: `bind` hashes the name with `json::hash_bytes` and `seed_` on every push, even when the name is a fixed string taken from the expression. The slot search in `find` then compares names through `std::string_view::operator==`.

The plan is to read an object's shape once into a node kept per thread, and evaluate from that node. `eval` then no longer belongs in this file. It moves next to the compiled nodes, which the header now describes: the shape is read once and kept, and the budgets are charged the same either way. To let a node carry a hash it worked out ahead of time, `bind` takes the hash as a parameter. `with`, `with_fields`, `push` and `push_key` compute it themselves, so they behave as before. One thing to confirm: any hash stored in a node has to match the `seed_` of the scope it is used with. If seeds can differ between scopes, the node must hash per scope rather than once.

Charging is the hot path. I am splitting it into a `noexcept` `walk` that returns the limit message as a `const char*`, or nullptr on success. `detail::measure` fills a `Measure` with nodes, bytes and a failure pointer. `take_container` and `charge` then sit on top of that. `bounded::visit` keeps its signature and only wraps `walk` in `fail`, so its callers do not change. `charge` now goes through `take(value)`, which probably sits inline in the header, handles scalars without a call, and leaves containers to `take_container`. I need to check that it still deducts `nodes` when they cover the cost, deducts `bytes` only when they cover it too, and otherwise fails with `kAllocationLimit` as the old code did.

Order and messages must stay identical, since the fuzzer compares them. The nesting check comes before counting the node. The `kValueNodes` check comes right after counting, and the `kValueBytes` check comes after the children. A scalar costs one node plus `str().size()`, and gives `kTextSizeLimit` when it is over `kValueBytes`. The old test `is_string() || !(array || object)` reduces to "not a container", so dropping the redundant part changes nothing. `sat_add` keeps the counters from wrapping.

For the probe loop I am adding `same_text`. It checks sizes first, then compares byte by byte for names up to 16 bytes, and falls back to `==` for longer ones. Variable names are short, so a library call per probe is overhead. The hash check already runs before it, so correctness still rests on the full byte compare. The operator file changes along with this one. It drops the `kItem` constant, evaluates operands in place into `ArgList` slots, and returns `bool` with the message kept on the scope. I still need to check there that loops leave the binding stack balanced, since a loop binding may now reuse its slot and refer to the element instead of copying it.

A test should pin the equivalence. The fuzzer is being extended for that: it runs the same input twice, once compiling the shape and once finding it kept, and compares result or error text, `ops`, `nodes`, `bytes` and scope size. Unit tests should cover a scalar string just over `kValueBytes`, a value nested to `kNesting`, and one just over `kValueNodes`. They should also cover a budget short by one node, which must give `kAllocationLimit` and leave both budgets untouched, and one short by one byte, which must give `kAllocationLimit` after the nodes are taken. Finally, names of 16 and 17 bytes should be tested in shadowed bindings.